Counts shown to the user are formatted by several separate copies of the same Italian number formatting. Some use QLocale(QLocale::Italian) and others QLocale(QLocale::Italian, QLocale::Italy). They could drift apart. Every count, including the scheda total in the publish dialog, should come from one shared Italian formatting so they always read alike, for example "100.000".

In TfrmPubblica::FormShow the label for the number of schede builds its own QLocale(QLocale::Italian) inline and calls toString on the count. The exchange dialog and the reader each have a private Numero helper with that same locale. The HTML page writer has a Numero that also passes QLocale::Italy. So the same job is done in several places with slightly different arguments. I'm moving it into the Formati namespace, which already holds DataBreve and NumeroDecimale, as Numero(qint64) using Italian/Italy. Every caller then goes through that, and the local helpers and their QLocale includes go away.

Here the change is small. The singular branch stays the literal "1 scheda", and the plural branch uses Formati::Numero(schede) in place of the inline locale. This file probably needs the Formati header included. The "N voci" phrasing in the page and print output is being shared through Pubblicazione::Voci. A test should pin Formati::Numero(100000) to "100.000" and check that small values get no separator.